The source-import functions in the app layer still carry names in PascalCase and names tied to widgets, such as ReadSource, ReadTextSource, RBKommaClick and SpeedButton4Click. They don't follow the lowerCamelCase convention used elsewhere, such as formatOf, isWorkbookExtension and gridHeight, and the click names say which control fired rather than what the code does. That makes the code harder to read and test. Please rename these functions, and the context methods they call, to descriptive lowerCamelCase names. Behaviour, log texts and run statuses must stay exactly as they are.

This part of the file decides how a source gets read. readSource looks at the extension, lower-casing it only for a batch run, and sends the file to the workbook, database or text reader. The text reader logs a start line. It then logs an end line, or a not-found line with RunStatus 2, or a read-error line with RunStatus 5. The option handler always clears SGDatei, but it re-reads the source and refreshes the mapping preview only when StartupDone is set and EQuelldatei is not empty. The browse button clears CBTabellenText. It then reads a database at once, or hands every other file to the option handler.

The trouble is only in the naming. RBKommaClick and SpeedButton4Click are named after the radio button and speed button that trigger them, yet the tests call them directly. The rest of the code mixes in PascalCase. I'll name each function after what it does: sourceOptionsChanged for the option handler and chooseSourceFile for the browse button. The readers become readSource, readTextSource, readWorkbookSource and readDatabaseSource, and the helpers become showMappingPreview and appendLogLine.

This is a mechanical rename across several files, and the names have to match everywhere or the build breaks. The header declarations have to change, including neighbours like setNewRecordsFilters, applyPurposeLineLayout and the lifecycle handlers. Context::AppendLogLine becomes appendLogLine. The tabular reader file needs its own callers renamed, with FillGridFromDataSet becoming fillGridFromRows. The tests that call ReadTextSource, ReadSource, RBKommaClick, ShowMappingPreview and ImportRecords must switch to the new names too. Any signal or slot wiring in the UI that still names the old handlers probably needs a look as well.

No logic moves, so the existing tests are the right check once they call the new names. They pin down the start and end log lines, RunStatus 2 for a missing file and 5 for a read failure, and the extension dispatch with and without case folding. They also check that the option handler only empties the grid before start-up is done and reads nothing when there is no source.